The all-materials table ignores the user's EN 13906-1 check settings, and a row that fails that check is not marked as faulty. A run that stops partway also shows blank figures even when it already wrote some values. Rows should follow the chosen check settings, count a failed check as a fault, and show whatever values a stopped run had reached.

Right now allMaterialRows runs every material through tryMaterial and runQuietly, and neither receives any check settings. So verifySpring always judges with its defaults, and a failed check never makes it into the row's faults. Each MaterialColumn only has a value accessor on the finished record. That means a run that stopped can show nothing, even for figures it had already put into its report. I'll pass a CheckSettings down the whole chain: allMaterialRows, tryMaterial, runQuietly, and judgeRun. The neighbour table calls judgeRun too, so it needs the same parameter. I'll default the argument to {} so existing callers keep compiling.

For stopped runs, I'll add a member pointer to a CalcValues field on each column. QuietRun will keep the reported list so wrote(field) can tell whether the run reached that field. I prefer this to guessing from zeros in the record, because zero can be a real value. Columns like material and class get no field. Tests should pin down three things: a failing check adds an "EN 13906-1:" fault, a changed setting flips a row's verdict, and a stopped run shows only the fields it actually wrote.